There is currently no way to edit the name-stamp text from inside a text window. The text can only be read for pasting. Users want a small modal dialog that shows the current stamp in an editable field. OK should save the edit and Cancel should change nothing. The dialog opens when the character-table command is given with Caps Lock, Control and Option held, and Command and Shift up. Today that command always shows the character table. Saving must mark the preferences changed and refresh the Edit menu's paste items.

Right now the text view's services offer only a read side for the stamps: the base `GetNameStamps` returns an empty string, and the application's services never write the preference back. I need a matching setter on the base class, stored in a member, and an application override. The override writes `gNameStampHandle`, sets `gPrefModify`, and rebuilds the paste items through `UEditMenu::AppendMorePasteMenu`. It skips all of that when the value has not changed. The document's `kKxCmdCharTable` case gets a modifier check that calls `NameDialog()` on the current view in place of `ShowCharCode`. The scripted `keys` step has to accept any '+'-joined set of shift, option, control, command and capslock, so a test can hold exactly that combination.

The dialog follows the file-info dialog's pattern. It returns early when the layout fails to load or the field is missing, and it turns on `UndoSupport` so typing is undone inside the box and not in the document. One trap is that a stored stamp can be longer than the field's `GetMaxChars`. Cutting it at a byte count could split a multibyte character, so I cut with `KxCutToCharBoundary`. On OK I write back only when the field differs from that shown prefix. That way an untouched long stamp survives whole instead of being truncated. Tests should check that Cancel leaves the stamp alone, that an edit is saved, that OK on an unedited long stamp keeps it intact, and that the shortcut fires only for the exact modifier set.